Saving a new contract can quietly cut a client's name. A swiped card fills the surname freely, and a surname, a family first name or the hotel longer than its field ends up truncated in the client file or in the contract. The F7 "record this client" action already refuses over-long texts, but the contract save does not check at all. Any such text should be refused with a message before anything is written, leaving the window open for the clerk to shorten it. F7 should also store the card number masked, as it is kept elsewhere, not in full.

Today `EnregistreClient` builds its list of client texts inline, pairing each `ClientF` field name with a widget value, and passes it to `texteTropLong` against a `Recordset` on the Client table. If a text is too long it shows a message and records nothing. The contract save path, `enregistreAvec`, has no such check, so the same texts reach the Client and Zaririon tables and get cut. That list also puts the raw `TextCarteCredit->text()` into `NumCarteCredit`, so F7 writes the full card number.

I want one source for the block's texts, so I am moving the list into a file-local `textesClient(const Zaririon&)` in the anonymous namespace. It applies `Zaririon::MasqueCarte` to the card number. That fixes the unmasked storage in F7, and it means the length check tests the value that is really written, not the longer raw number. `EnregistreClient` then just calls this helper, and its refusal behaviour stays as it is.

For the contract save I am adding a public const member, `TexteClientTropLong(Database&)`, that returns the message or an empty string. It first checks the texts against the Client table's field definitions, opened with a "where 0 = 1" query so I get the structure without reading rows. The contract stores the same names under the same field names, plus the hotel from `Text9` under `ZaririonF::Hotel`, so I append the hotel and check against the Zaririon table. Zaririon probably does not carry every client field, for example the card or the second and third address lines. So I keep only pairs where `fiche.hasField` is true, rather than keeping a second hand-written list that could drift out of step. Checking the client file first means a name too long for both tables gives one message, about the client field.

In `enregistreAvec` the check has to come right after the base opens and before anything is written. That includes the history entry, which is currently written before the base is even opened. I will move `EcritHistorique` after the check, so a refused save leaves no trace. On refusal I set `m_erreurEnregistrement` and call `montreEchec`, following the existing failure path, and return with `m_enregistrementReussi` still false, so the window stays open.

I am reusing `texteTropLong` for the message, so both paths word it the same way. I need the `ContractTables.h` include for `ZaririonF`. I should also check that `MasqueCarte` gives something sensible for an empty card field, so a client without a card is not refused or stored oddly.

Tests should pin down three cases on a new contract: a 30-character surname, a 26-character hotel, and a 26-character first family first name. Each is refused with a message containing "caractères au plus". The window must not be unloaded, and the Zaririon, Client and DetaiLoc tables must all stay empty. The F7 test should set a card number and expect the stored `NumCarteCredit` to be twelve asterisks followed by the last four digits.